When a document can't be saved because the file is marked read-only, the program just reports a write error, with no way to overwrite it anyway. When a document can't be read, the boxes say only " File Read Error! " or " End of File not found! ", without naming the file or the fault. Users need a choice to overwrite a read-only file, and load errors that name the file and say what is wrong.

Today saveDocFile returns a WriteResult from writeFileSafely, and DocumentCommands::writeTo shows the path, the write-error suffix and its reason on failure. writeFileSafely now probably takes WriteOptions and returns an Error with a kind, among them ErrorKind::ReadOnly. So I make saveDocFile take options, defaulting to {}, and pass them through. The default still refuses a file whose own permissions forbid writing. The caller then asks the user and retries with evenReadOnly set. Widening the default to always overwrite would skip that question. The header comment has to change too: it no longer promises that every save happens atomically.

readDocument now prints a bare constant for each failure. I add a defaulted source path and a small tell helper. Each box keeps its first line, so existing expectations on the text still match, and a second line gives the source and the cause. The header check currently combines "too short" and "third byte not 'a'". I split it so each case can say which one happened, and the wrong byte is shown through a public hexByte, for example "0x7F". With an empty source, the reason is shown without the "path:" prefix.

Tests should pin down the byte-count wording ("1 byte" versus "bytes"), the hex format, and the read-only retry path.